The settlement windows (drinks settlement, dogs, financial analysis) cannot open from the Dane hub, so their buttons still show "(-)". These windows need grid cells that users can type into, with rows that can be tinted. Today the shared query grid is read-only and has no per-cell background. Give the grid both, so these windows can be opened from the hub.

Right now a GridColumn only carries a header, width, alignment and a formatter. GridModel answers DisplayRole and a row-wide foreground, but it never marks an item editable and never accepts data. The new settlement forms need a few columns where the user types a value, for example a count, on some rows only. They also need cells coloured per row. I add three optional std::function members to the column rather than subclassing the model per form, because columns are already described declaratively and each form can then plug in its own persistence. A column with `store` gets ItemIsEditable on every row, or only where `editable(row)` agrees. flags() leaves out invalid indexes, grids without columns, and rows at or past rows_.

setData hands the typed text over and doesn't change what is shown. The value stays whatever the query returns, so a form has to requery to show the new value. data() must answer EditRole with the display text so the editor starts with the current value. BackgroundRole falls back to the grid's own colour when the colour is invalid. The hub registers factories for Woda, Psy and Analiza. The hub test then uses ViewR as the slot without a factory and expects every action to be enabled. A model test should check that the flags respect `editable`, that setData passes the store's result through, and that setData refuses anything other than EditRole.